This test source and several other test and source files no longer match the project's formatting rules. A number of lines run past the configured line width, and some continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into the shape the formatter expects, with no change at all to what the code or the tests do.

The test collects every user-visible text from the program folders. `shownTexts` walks the `.cpp` and `.ui` files under each folder, pulls string literals with a regular expression, and reads `<string>` elements from `.ui` files unless they carry `notr="true"`. `ShippedTablesTranslateEveryTextTheProgramsShow` then checks, for each program and language, that its table covers exactly those texts. The logic is fine. The trouble is layout. The `QDirIterator` constructor call, the `xml.name()` condition, the `lumvid` entry in `programs[]`, and the two `EXPECT_TRUE` lines with streamed messages are wider than the formatter allows, or are broken at points the formatter would not choose.

I want the formatter's exact output rather than my own rewrapping. Hand wrapping would fix the width but could still leave a diff the next time someone runs the tool, and that diff is the very churn I am trying to remove. So I let the tool decide where each break goes. It moves the iterator's name filters and `QDir::Files` onto their own line, and it puts the streamed `<<` chain for each expectation on an indented continuation line. It also opens a new line before the brace list of the `lumvid` entry. The other files get the same treatment. That probably includes some results that look odd, such as an empty `struct stat` initializer being spread over several lines. I accept those as the formatter's output rather than adjusting them by hand, since hand edits would just be undone on the next run.

The main risk is changing meaning through a careless edit, so I keep this strictly to whitespace. The raw-string regex, the `notr` attribute check, the file-name patterns, the folder lists for `lumset` and `lumvid`, and the failure message texts all have to stay byte for byte the same. Aligned trailing comments in tables elsewhere may lose their column alignment. That is fine as long as the comment text stays the same.

No new test is needed. The existing tests should pass unchanged, because no token changes. Running the formatter again over these files should report no differences. That is the real check that the reformatting is complete and stable.